The output stage's "buffer finished" notification holds only a single handler. Each new registration silently replaces the previous one, and clearing it also clears anyone else's. Several listeners (the song player, the control, tests) should each receive the stage's requests for parts independently. Each should stop hearing them when it goes away, without disturbing the others.

Today SongPlayer's constructor calls n_.endstufe.onBufferFinished with a lambda that forwards to BufferFinished(). The destructor calls onBufferFinished(nullptr) to withdraw it. That works only because the port keeps one handler slot: registering overwrites it, and passing nullptr empties it for everyone. A second listener, such as the control's PlaybackBufferFinished event, cannot coexist with the player. A player that leaves would also cut off whoever registered after it. The port's onBufferFinished now returns a kit::Subscription backed by an observer list. So I keep that subscription in a member, bufferFinished_, and in the destructor I reset it before withdrawing the loop table.

Resetting explicitly, rather than relying on member destruction order, keeps the player's own unsubscription ahead of the other teardown in the destructor. The stage's worker should not call BufferFinished on a half-destroyed player. Every EndstufePort implementation, fake and test host has to return a subscription too. A test should pin down that a listener that left is not called at the next PlaybackStart, while a listener that stayed still is.